When a call into the device library never returns, for example after a stop has been asked for, both the console recorder and the windowed program hang with it, and the user cannot tell why. The log file may also be left incomplete. The program should notice the stuck call and end by itself. Before ending, it should say which library call hung, at what local time it was made and how long ago, and what became of the log. The windowed program should also be able to describe a failed log write briefly in a box beside the window, not only as a full line in the run's messages.

This header declares the message texts for a run. Today they cover starting, stopping, log write failures as full lines ("Log write failed after …: reason (file)."), a silent device and the backlog text. None of them describes a library call that has stopped returning. There is also no short form of a log failure, which a dialog beside the window needs, since the timestamped line reads wrong there. The recorder and the main form are gaining a watch on library calls with a rescue path, so both need one shared wording for it.

I am adding LogFailureDetail, which gives just "reason (file)." and reuses the same Reason helper the full line uses. That keeps the two texts from drifting. I am also adding HungCallLine. It takes the function name, a std::tm for the local time of the call, the seconds since then, an optional TLogOutcome and the number of rows in the file. The caller converts the time, so the message code stays pure and can be tested with fixed inputs. I make the outcome optional because a run with no log has nothing to report, and an outcome with an empty file name should count as no log too. The std::tm is why the header needs <ctime>. The comment alignment on the first declarations also gets tidied.

A test should fix the time format: zero-padded hours, minutes and seconds, and one decimal for "s ago". It should check the singular and plural of the row count, that the log clause is absent when no outcome is given or the file name is empty, and that LogFailureDetail matches the tail of LogWriteFailedLine, both for a system error and for a message-only error.